Every frame, the Ultraman Tiga theme hands some of its drawing to Qt's worker threads. This happens for the countdown capsule's tall anti-aliased rounded fills and outline, the large smooth-scaled shade image, and the hero artwork. For an animation that repaints constantly, this is needless per-frame overhead and cross-thread churn. The aurora background and the hero benchmark have the same pattern around their large fills. I want these frames painted on the painting thread without that hand-off, and the capsule, shade and hero must look exactly as they do now.

Today `paintCapsule` draws three anti-aliased rounded rectangles straight onto the target every frame. The first is a translucent black base, the second is a tint in the accent colour whose alpha follows the pulse `P`, and the third is a 1px outline whose alpha also follows `P`. The corner radius is half the capsule's height. In `paint`, the shade image is stretched over a square of side `2 * outer` with smooth pixmap transform, and `paintHero` draws the hero directly. As I understand Qt's raster engine, a large enough anti-aliased fill or a big transformed image draw gets split across its thread pool. Here that happens on every frame, which is where the cost comes from.

For the capsule, the shapes are the same from frame to frame; only their opacity varies. So I can render them once into images beside `m_capsuleShadow`, in the block that already rebuilds the shadow and records `m_capsuleShadowSize`. That block is the right place because the cache has to follow the capsule's size. Each layer gets a canvas 2px larger than the capsule, and the shape is drawn at offset (1, 1), so the half-pixel spill of the 1px outline isn't clipped. `drawCentred` on `capsule.center()` then puts each layer back where the rect used to be. The three layers, `m_capsuleBase`, `m_capsuleTint` and `m_capsuleEdge`, need new members in the header.

The pulse terms move from the brush's alpha into `p.setOpacity(base * …)`, and the tint and edge layers are drawn in plain `c`. This matches the current look only if `c` is opaque, because `alpha()` probably replaces the colour's alpha while opacity multiplies it. I should confirm that. I also need to check that the condition guarding the rebuild block notices a change of `c`, not just a change of size. Otherwise a colour change would leave stale tint and edge layers. One side effect is that the capsule fills used to leave the pen at `Qt::NoPen`, and the core ellipse relied on that. With the fills gone, I have to set `Qt::NoPen` explicitly before drawing the ellipse.

Caching won't work for the shade and the hero, since those depend on the view rect and on time. For them I'll use a helper from `ui/Bands.h` that repeats a paint callback over horizontal strips of a given rect. Each strip is then probably small enough for Qt to keep on the calling thread. The shade callback sets `SmoothPixmapTransform` inside itself, and the existing reset afterwards stays in place. For the hero, the band rect has to cover everything the hero paints, including its glow. I'll use `l.hero` grown by `heroMargin + 40` horizontally and `heroMargin + 20` vertically. If the rect is too tight, glow would be clipped at the strip edges.

The same helper replaces the direct calls elsewhere. `AuroraBackground::paint` wraps `m_classic.paint`, and the hero benchmark wraps its dim `fillRect`, so the benchmark measures the path the app actually takes. Any painter state the callbacks change, such as render hints, must not carry over in a way that alters later drawing. I need to check that the helper restores its clip between strips.

For tests, a pixel comparison of a rendered capsule against the current output is the most useful check. It should run at a couple of pulse values and at a non-integer device pixel ratio, since the layers are built at `m_dpr`. The outline is where off-by-half-pixel errors would show. Another render should change the capsule height and check that the layers are rebuilt. For the bands, a comparison between a banded and an unbanded hero render should show no seams at strip boundaries. The existing `heroFrame` benchmark covers the timing side.